When forked test work ends the child through exit, for example via twExit, the test harness reports no allocation count, because the count is only written after work() returns. Tests of exiting paths need that allocation count too, so failure injection can step through each allocation.

Right now runForked's child runs work(), then reads twMem_TestAllocationCount, clears the failure injection with twMem_TestFailAllocation(0, 0), and writes the count down countPipe before _exit(0). If work() calls exit itself, none of that runs, so the parent leaves allocations at -1 and an exiting path can't be walked allocation by allocation. The fix is to register the reporting with atexit, so a normal exit still sends the count. I'll keep the write descriptor in a static, so the handler can reach it. I'll also factor the read, reset and write into one static function that both the normal return and the atexit handler call.

That function has to run at most once. After the write it sets the descriptor to -1, and it returns early when the descriptor is negative. It clears injection before writing, so later teardown can allocate freely. A signal or _exit still leaves -1. The header comment and the allocations comment need updating to say this. A test should check that work ending in exit keeps its own status and reports a non-negative count.